The command-line parser test has grown heavier than its coverage. Several rows in the ParseCommandLine table seem to pin behaviour that neighbouring rows already show, and the comments around Describe and the rows run to two or three lines where one would do. Trim the table to rows that each show something distinct, and cut the comments to single lines that still say what a group of rows is about. The parser's behaviour and the meaning of every remaining expectation must stay as they are. This matters because a lean table is easier to read, and easier to extend when a rule changes.

SetsExactlyTheFieldsItsRulesGive is a table of command lines paired with the Describe string they should produce. Describe joins every field the parse set, as "name=value" or the bare switch name, with "|". The rows cover empty input, either prefix and any case, stray values, switches that lack a value, -D collection, quoting and cleaning, and tabs and newlines. Some rows look redundant. "    " expecting "" probably adds little next to the empty-string row, since blanks only separate tokens. "-silent -jvm" expecting "-silent" shows a trailing switch with no value, which "-log" and "-searchcriteria" already show on their own. "-log -silent" sits between "-log" and "-log -silent later.txt", and the longer row already shows the log switch, the silent flag and the late log path together.

I will drop those three rows and keep "-log" as the plain case of a switch without its value. Rewriting the expectations, or merging rows into longer command lines, would blur which rule fails when a row breaks, so I keep every other row exactly as it is. The Describe comment loses its second line, the note on why a row pins every field; what Describe does still reads clearly from its name and the one-line summary.

The comments shrink as well. The two-line note on -log and -searchcriteria becomes one line placed above the later-token row, where it applies. The quote comment keeps the rule that matters, that either quote closes either and cleaning removes one double quote from each end. The notes on blank-only separation and on trimming inside quotes go, because the tab rows show both points directly. None of this changes production code, so nothing outside the test needs to follow. The scripted-launcher helper in another test is being tightened in the same pass, but it is separate from this table.

Before I settle, I still need to check that each rule the removed rows touched is still pinned somewhere. The empty input has its own row. A switch missing its value is covered by "-log" and "-searchcriteria". The log path set by a later token is covered by "-log -silent later.txt". The table should then still fail on a field that goes missing or a value that lands in the wrong place.